When an order document is rewritten while the scanner is still reading it, the load can fail on the partly written content, and the scanner then moves the document to the failed location. The scanner should instead notice the rewrite and take the document again once it is complete. It should send it once and fail nothing, so valid orders are not lost to a timing race.

The test scenario is this. A document is dropped and the first load fails, because only half of it, an empty root element, was read. During that load the file is rewritten with complete content. At present a failed load probably leads straight to moving the file into the failed folder, even though the file on disk has changed since it was taken. I want the scanner to check after a failed load whether the document was modified while in hand. It could compare size or modification time against what was recorded when the file was taken. If it changed, the scanner drops the attempt quietly and lets the file settle and be picked up again, instead of failing it.

A blanket retry of every failed load would hide documents that are really broken, so the retry should apply only when the file is seen to change. An unchanged, broken document must still go to failed. The test should pin down the exact bytes seen on both loads, no failed file, the input consumed, and exactly one send.